Some scenario tests need a run of frames during which the plug-in's Steam detector does not finish a cycle. Each cycle that finds a server re-primes the frame clock, so a cycle landing mid-stretch makes those tests flaky. Today a scenario cannot stop the detector on demand. I want scenario commands, named steam-hold and steam-release, that pause the detector before its next cycle can publish and then let it go on. A hold that cannot be reached has to fail the run rather than hang, and shutdown must never be left waiting on a paused detector.

Right now the fake Steam library answers every call straight away. SteamAPI_ISteamUser_GetSteamID takes scriptMutex, refreshes the script and returns the scripted id. Nothing lets a test freeze the detector, so whether a cycle falls inside a run of frames is down to timing. I plan to put a gate at the top of GetSteamID, before scriptMutex is taken. The comment I am adding calls that the first call of a detector cycle, but I still need to confirm it really is the first Steam call in every cycle. If it is, a parked detector has published nothing from that cycle yet. Parking it there is simpler than trying to slow or time frames around it.

The gate uses its own mutex and condition variable, kept apart from scriptMutex so that holding Steam never blocks script refreshes. fakesteam_hold sets holdRequested and waits, up to a time-out, for detectorParked. It returns 1 once the detector is parked. On time-out it clears the request and notifies before returning 0, so a late detector cannot park with nobody left to release it. fakesteam_release clears the request and wakes the parked thread. Because the parked thread waits on a predicate, spurious wakeups are handled.

The harness looks both symbols up in the loaded Steam libraries. holdSteam asks for a 15000 ms time-out, prints "steam-hold ok", and otherwise prints the error and sets waitFailed. Release has to happen before shutdown and again at exit, or a plug-in that was never shut down could hang on a parked thread. Tests should check that a hold parks the detector, that the time-out path leaves no hold behind, and that shutdown finishes while a hold is active.